The detail-page tests repeat themselves. Several slots each start a fresh wizard and store nearly the same answers. The bride and groom summary texts are checked in one test, and their screen-reader output is checked again in another, using thinner data. The facility summary is also checked twice. The "nothing stored" defaults live in a table-driven loop beside the past-date case. I want fewer, denser slots that keep every behaviour currently pinned down. That means less repeated setup, and each summary's displayed and spoken forms checked against the same stored data, so they cannot drift apart.

Today TestDetailPages has seven slots.

The same labels are therefore exercised several times, each against different data. The screen-reader expectations use a record no other test uses, so the spoken groom summary is only checked as empty until enterPerson fills it. Every Started also costs a full wizard setup.

My plan is to fold the summary, facility and accessibility checks into one slot, summariesFacilityAndScreenReaders. It starts with the picture list that the appearance page needs and stores the union of the old records: the full bride and groom answers, EF and EFN1, MTP2 set to False, and the BA and EFD memos. I keep the bride and groom strings in local constants. The displayed text is compared with those constants, and the read-out is compared with the same strings after replacing "\r\n" with "\n". That ties the spoken and shown forms together. The PlainText check on lblGroom stays. The facility read-out remains "Rose Hall\n", because a number without a contact is still left out. enterPerson with kGroom still drives the "summary follows answers" check. The unlabelled sweep now gathers from the bride dialog, page 2 and the facility dialog, and is compared to an empty list once, after the facility Cancel case. That Cancel case already opens frmFacInfo, so a separate loop over dialogs is no longer needed. The rest of the facility section, the contact-only case and the stored EFN1/EFN2/EFA values, stays as is.

For the times, I drop the loop. The empty-defaults expectations move into startTimeRuleAcrossMidnight, before it steps the hour: today's date in US format, the three default times, and the "50-60" guest count. That slot probably starts with nothing stored; I still need to confirm that nothing is stored before those checks, or they would compare the wrong values. The past-date case becomes timesStoredInThePast, using storeItems rather than raw SaveStrItem calls.

There is one edge to watch. I now only check the date text after trying to set the minimum minus one day. That still proves the stored date is shown and acts as the lower bound, since the edit must clamp back to "Saturday 04/20/02". However, if the picker ever showed something else before clamping, this test would no longer catch it. I accept that.

In the merged slot, the order matters. The enterPerson call changes the groom record before I visit page 2. Page 2's label and dialog checks must not depend on the groom, and they don't. I also need textsOf and any other helpers used here to exist in the test support code. The private slot declarations must shrink to the five remaining names. Overall, the tests should still pin down every expected string, the PlainText format, the read-only directions, the empty unlabelled list, and the round-trip of the facility fields.